Writing tracking data to a Marten 30 overwrites the radio's memory with nothing kept of what was there before. Before any block is written, the write should read the radio's current image and save it as a before-write copy. Then a bad write can be undone or looked into.

Today the write path identifies the radio and goes straight to writing blocks, starting with the first block's "G1100200" command. The read loop, which reads each block twice and checks that both reads agree, lives only inside ReadTrackingFromRadio. I will pull that loop out into a readImage helper that returns an optional image. The naming of the radio in the history (serial number, or radio type when the serial is all zeros) goes into a helper too. Then the write can reuse both to read and keep the copy before writing, rather than carrying a second copy of the loop. The write's progress now shows two stages of 32 blocks.

The fault-row table for marten30 has to match. write.beforeWrite becomes true. Faults are also injected inside the first read of the copy at pc 6, after "G0" and "G2", and inside the first block's write command at 4 + 64*8 + 2, after the 64 read commands. The time bound grows by read.boundMs. Tests should check four things: the first command after "G0" and "G2" is now "G4100200", "G1100200" comes after "G41003F0", the kept copy equals the image as the radio held it, and the write progress has two stages.